The public FileSystem header exposes too much. Its internals, including the handle table, the lock table, the timers and the breaker states, are reachable by anyone who includes it, and that header pulls in a pile of standard headers to describe them. I want the public surface narrowed to the operations callers actually use. Tests still need to reach those internals to check counts, timeouts and pending timers. Existing behaviour must stay the same.

Today FileSystem carries its own accessors, such as locks(), handles(), timers() and breakerStates(), and Handle holds a FileSystem& directly. The handleManager class also sits in the handles header, next to Handle. So any user of the public type can see and poke these accessors, and the headers drag in array, shared_mutex, unordered_map and vector. I'm splitting the implementation into an internal class, fsImpl, which lives in its own header. Open and the handle machinery become members of fsImpl, and Handle keeps an fsImpl& instead of a FileSystem&. Handle still mentions FileSystem::Open in its doc comment, which probably still reads correctly since callers keep going through FileSystem.

Tests reach the internals through a small impl(FileSystem&) helper declared in the internal header. The alternatives were keeping the accessors public but documented as test-only, or making every test fixture a friend. Public accessors defeat the narrowing, and friend lists sprawl across many test classes, so a single helper is cleaner. In this flock test file only three lines touch internals. One checks the lock table's deadlockTimeout against the configured LockTimeout. The other two check that the handle table's Active count reaches 0 after the stress runs. Those lines switch to impl(*fs), and the file includes the internal header. Assertions stay unchanged, so these tests should pin down that the configured timeout still reaches the lock table and that no handle leaks once the racing threads have joined.